Directory listings from the service cut file names too short. A name of 35 characters already comes back shortened and marked as cut, so ordinary long file names cannot be seen in full or fetched by the name shown. Names of 40 characters should come through whole, with `"cut": false` in `ls --json`. Names beyond what the line can carry should still be shortened and flagged as cut, not passed through silently. The hostile-service listing test should pin down both sides of that boundary.

The hostile-service listing test feeds a 35-character name of 'l's. It expects the JSON entry to hold a shorter run of 'l's, with `"size": null` and `"cut": true`. So anything that long is treated as truncated today. That is the behaviour I want to change. I still need to check where the current limit lives, probably in how a listing line is read or in a fixed name length on the customer side. The limit should move up so a 40-character name fits. I will move the limit itself rather than special-case longer names in the listing path. That way `ls`, `ls -l` and `ls --json` keep reporting names the same way, and a cut still shows as one.

The test needs to cover both sides. A 40-character name of 'w's with size 8 must appear in full with `"cut": false`. I will keep that expected line exactly matching the current shape, including `"size": null`, unless the real output shows a size. I should double-check that before settling it. A 45-character name of 'l's must still come back shortened, with `"cut": true` and no size, so the cut path stays exercised. The other hostile entries stay unchanged: the look-alike names, the negative, non-numeric and oversized sizes, and the failed `-get`.

Separately, the `MountEndToEnd` fixture is moving out of the mount options test into a shared support header. This file gains that include alongside the other support headers, probably so its tests can use the mount fixture. I will check that the include order still builds cleanly with the hostile service and one-session helpers.